The spin edit's header, its source and its tests do not match the project's formatting style. Trailing comments are padded into aligned columns, and some constructors, initializer lists and one-line functions are squeezed onto single lines. The code should follow the shared style so that formatting noise stops showing up in reviews.

In this header, some trailing comments are padded with extra spaces so they line up in a column. That happens on the Arrows member of TSpinLayout, and on the FCreating and FLeftDown flags. The formatter the rest of the project uses puts exactly one space before a trailing comment. Every time a neighbouring member is renamed, the padding shifts and the edit touches unrelated lines. I am removing the alignment and leaving the comments as single-spaced trailing comments. The text of each comment stays exactly the same, and so do the declarations and their initial values.

The same pass probably has to cover the source and the test files. That means the kArrowWidth constants, and constructor initializer lists broken one per line with a leading colon and comma. It also means one-line functions expanded into full bodies, braces around initializer lists padded with spaces, and table rows split one per line. One of the test files also needs an include of functional. There is no behaviour change, so the tests only need to build and pass as they do now.